The document model keeps its sections 1-based, with an empty record in slot 0 and a separate section count that has to be kept in step with the vector. Every consumer must remember to skip the dummy, to size arrays count + 1 and to loop from 1 or 2 up to count inclusive. This invites off-by-one mistakes and makes building a model by hand, in tests for instance, error-prone. The model should hold only real sections, indexed from 0 with a count derived from them. The chapter page writer must follow along and produce exactly the same pages as before.

Today the page writer is built around the 1-based model. PageSectionHeads sizes its names and declarations to count + 1 and fills them from 1 to count. CleanSectionNames walks doc.section(1) through doc.section(count). The page header and title use heads.name(1), and the first section's text is doc.section(1). The contents, the summary and the section list all loop from 2 to count inclusive, because section 1 is the chapter itself. WriteSummary sizes its translated texts to count + 1. The code that reserves room for the whole page also walks 1 to count. Once the model drops its dummy slot 0, every one of these loops would skip or overrun a section.

The plan is to index the model from 0 and shift each loop by one. The chapter becomes section 0, the loops over the remaining sections run from 1 while i < count, and the head and text vectors hold exactly count entries. Where a loop only touches each section's fields and never needs the index, as in CleanSectionNames and the size estimate for the reserve, I would rather range over doc.Sections directly. That way no index arithmetic is left to get wrong, and since the dummy is gone, the range covers exactly the real sections. The doc comment on PageHeads also has to stop saying "1-based" and describe the index as the model's.

The snippets are the one place I deliberately don't shift. Whoever reads context.snippets, probably the search index, expects them by section number, and that number is what the page anchors and links use. Changing that contract would spread into other code for no gain. So the snippets vector still gets count + 1 entries. KeepSnippet takes the 0-based index and stores the text at i + 1, and its comment has to say that. The bounds check then compares the number, not i, against the size. With the vector sized count + 1, the largest number, count, still fits.

On edge cases, an empty name still skips a section in the contents and the summary, exactly as before. A page with a single section still gets no overview. Only the bound changes: count is still the number of sections, so "one section" means the same thing. heads.name(0) is read unconditionally for the header. Before this change, name(1) had the same reliance on there being at least one section, so I need to look at the caller and the name() accessor to confirm a chapter page is never written for an empty model.

Elsewhere, the model itself has to drop SectionCount and its padding, with count() derived from the vector. The parser, the section linker and the tests that build models by hand need the same shift. The LongChapter fixture must stop pushing a leading empty record, and its hand-picked indices for the blank text and the long texts each move down by one. Tests that loop over sections go from 0 to count.

The test that matters most is the existing comparison between a streamed page and a page built whole, across overview modes and release settings. It should still yield identical bytes, and both paths should leave the model's names cleaned alike. I would also pin that the snippet for the first section lands at number 1 and the last at number count, so a wrong shift in KeepSnippet shows up rather than silently dropping the final snippet.